The fault tests carry two helpers, `duplicateCount` and `schemaCount`, that each run a "SELECT count(*), 'x' ..." query and turn the first result into a number. Each falls back to 999 when the database gives no answer. That read-and-convert step is written out twice, so any fix to how a count is read or how failure is flagged must be made in both places. I want it in one place, so new count checks on epg.db can use it and stay consistent.

Both `duplicateCount` and `schemaCount` build a SQL string and pass it to `queryPairs` with "|" as the separator. Each then returns 999 if the result is empty, and otherwise `atol` of the first element. The only real difference is the query text. One groups `epgcache NOT INDEXED` by the given columns to find duplicates the unique indexes would hide. The other counts matching tables or indexes in `sqlite_master`. The schema work in the database opener is getting more attention now: BEGIN may fail, and statements that fail are passed over. More tests will probably want counts like these, so I am pulling the shared tail into a small `queryCount(path, sql)`. It takes a full query that must return the count first and some second column. I keep the 'x' column in the query text rather than adding it inside the helper. Adding it would make the helper rewrite the caller's SQL, and the comment on `queryCount` says what shape is expected.

The sentinel stays 999, so a failed query still reads as a large, obviously wrong count. An assertion that expects 0 or an exact small number then fails loudly and is not silently satisfied. Both callers keep their signatures and their query text. Existing tests that use them should behave exactly as before, so nothing else has to change, and no new test is needed for a helper extracted without changing behaviour. I define it above both callers so they can see it.